The frame-buffer fill level (FG_FILLLEVEL) is answered by hand-written code inside one applet's class. Plover, a new applet with a single buffer bank, needs the same parameter, and copying the code would mean two versions to keep in step. The fill-level answer should be shared across applets, each stating only how many buffer banks it has.

Today get_FG_FILLLEVEL lives in this applet's frame-buffer area. It first reads the Process0 overflow flag. If the flag is 1, it answers 100. Otherwise it reads the fill levels of the four DRAM_A banks through their design-parameter accessors and answers the largest. The four accessor names are spelled out one by one, so the method only works for a design with exactly four banks. Plover declares kFillLevelBanks = 1 and mixes in kalt::applets::FillLevel, and Kestrel now mixes in the same FillLevel. So this copy has to go, otherwise the applet class ends up with two competing definitions of the handler.

I'm removing the method here rather than adapting it. The shared mixin should keep the same rule: 100 on overflow, else the maximum over the banks. It probably needs to get the bank count from each applet; that still needs a look, and it's worth checking that Kestrel states four banks. A test should pin down that an overflow answers 100 and that the fullest bank wins, for both the four-bank and the one-bank case. computeBufferLineCapacity stays where it is.